Parsing of tool-server JSON should be bounded in how deeply nested the input may be. This covers MCP config text and messages arriving over the stdio and streamable HTTP transports. Deeply nested input from a config file or a remote server should be rejected like any other malformed JSON. Today it is handed straight to the Qt parser.

ToolServerConfig::parseMcpJson currently calls QJsonDocument::fromJson directly on the pasted or loaded text. If the result is not an object, it throws a runtime_error built from the parse error string. Nothing limits nesting depth. The same direct call appears in ToolTransport::deliver and StreamableHttpTransport::readStream. Those two paths take bytes from an external server, and the config text comes from the user or a file. I want one shared parsing entry point that enforces a depth limit, so all three call sites behave alike. Adding a separate check at each site would let them drift apart.

I'll route each site through JsonDepth::document. It has the same shape, text plus a QJsonParseError pointer, so the surrounding logic stays untouched. The non-object branch still throws, using error.errorString(). That only helps if the helper fills in a meaningful error when it refuses input for depth, which I still need to confirm. A test should feed parseMcpJson a deeply nested mcpServers value and expect the "not JSON" exception. It should also check that ordinary configs still parse, including the skipped list.